The ledger printed from the contract picker is only tested with short values. A long furigana reading of the customer, or a long car name and grade, may be cut off, spill across a ruled line or land on top of a neighbouring text. Real shops have values like "ｶﾌﾞｼｷｶﾞｲｼｬ ﾔﾏﾀﾞｿｳｺﾞｳｳﾝﾕ…" or "エグゼクティブラウンジＳ Ｅ－Ｆｏｕｒ". We need assurance that on a full A4 landscape page of eleven slips, each such text prints whole within its own cell on every row, including the lowest one.

The fixture's Slip struct fixes the car as "プリウス" and the grade as "Sツーリング" inside the row it inserts. A test cannot feed long vehicle texts into the ledger at all. The reading can already be changed through `kana`, but nothing checks it when it is long. The existing eleven-slip test, LedgerPrintsElevenSlipsToAnA4LandscapePage, checks placement against the recorded rules, but only with the short defaults. So a layout that shrinks or wraps long text badly, or fails to, would go unnoticed.

The smallest step is to make car and grade fields of Slip, with the current values as defaults. The row insert then uses `u(s.car)` and `u(s.grade)` in place of the literals. Every existing test keeps the same data, and a new test can set long values per slip. I prefer this to a separate helper that builds its own row, because the row has many columns and keeping one source of truth avoids the two drifting apart.

For the new test I fill all eleven rows, which is one full page. I alternate two long readings, one half-width katakana with spaces and one long hiragana string, because they are measured and wrapped differently. I give every row "アルファード" with a long grade that has full-width letters and a space. The printing follows the same pattern as the eleven-slip test. I record once to collect the rules, then stop recording and print again to the PDF. I expect exactly one page and run `expectTextsInPlace` on 297×210 with those rules, so nothing crosses a rule, overlaps another text or leaves the paper.

Whole-ness needs its own check, since in-place alone would pass if characters were dropped. I derive the row bands from 33.3 mm with a 13.3 mm pitch. For each row I read the text in the upper half of the name column, 40 mm in and 34 wide, and expect the reading with its blanks removed. I read the upper half of the right block from 182 mm, 58 wide up to the creation date, and expect car followed by grade with blanks removed. Comparing with `withoutBlanks` tolerates the spacing and line breaks that shrinking or wrapping onto a second line introduce. Walking every band, including the eleventh, covers the bottom of the page, where clipping is most likely. These coordinates are inferred from the layout and probably need confirming against the printed PDF the first time the test runs.

If the test fails, the fit logic in the ledger printing needs a look. The comment should say what is wanted: each text whole in its cell, made smaller first and then put on a second line, never across a rule. This matches the long-value tests being written alongside it for the slip templates, the postcard, the labels and the inspection ledger.